Opening a path for reading with BLCreateFile can hang forever when the path is a FIFO with no writer. A device or a folder also gets passed on to the reader even though it cannot be a trace. Read access should accept only regular files, including ones reached through a link. Anything else should fail at once with BL_INVALID_HANDLE.

Today BLCreateFile, when given BL_ACCESS_READ, builds a binlog::BlfReader and calls its open on the name without checking what the name points to. If it is a FIFO, opening it for reading blocks until some writer shows up, which may never happen, so the caller stalls. If it is a device or a directory, the reader is handed something that is not a trace file at all. I want to check the file type before constructing the reader, and to return BL_INVALID_HANDLE early on any failure.

I use ::stat rather than lstat so that a symlink to a regular file is still accepted. A stat failure, such as a missing file, also returns the invalid handle, which is what a failed open gave before. This needs sys/stat.h. The header comment on BLCreateFile should also spell out the refusal. There is a small window between stat and open, but that seems acceptable here. Tests should pin down that a FIFO returns BL_INVALID_HANDLE without blocking, that a directory is refused, and that both a regular file and a symlink to one still open.